Extracting the ONT lines from an OLT configuration backup scans the whole technology section line by line with several substring searches per line. On large backups this is slower than it needs to be. I want the extraction to run faster while giving byte-for-byte the same output and ONT count for GPON and EPON, with CRLF or LF line endings and with missing sections. Separately, the GPON/EPON choice is private to the backup code, while batch registration stores the technology as a bare 1 or 0. Both should use one shared notion of PON technology.

Today `extract` takes the part of the config between the technology's section marker ("[gpon]" or "[epon]") and "[bbs-config]". It walks that part line by line and strips a trailing '\r'. When a line contains the interface words, it remembers the trimmed line with "interface gpon 0/" (or the epon form) cut out as the slot. When a line contains the auth word, it emits the slot, the text between "ont add" and the management keyword with the auth token dropped, a space, the quoted description, and CR LF. All searching goes through QByteArrayView `indexOf` and `contains`, at least twice per line and more on ONT lines. The lines are short, so the fixed cost of each general substring search dominates.

I plan to keep the algorithm and change only the view type the helpers work on. std::string_view's `find` reduces to memchr for the first byte plus memcmp, which is cheap on short haystacks. I only convert at the edges: once from the incoming QByteArrayView, and a small append helper that writes a view into a QByteArray. I considered QByteArrayMatcher with precomputed patterns, but its setup buys little when each line is only tens of bytes. Rewriting the parse as a single-pass tokenizer would change far more behaviour than the speed problem justifies.

The index arithmetic has to survive the move from signed qsizetype to size_t with npos. In `between`, the start offset is the match plus the marker length, so it never passes the end, and `substr` cannot throw. In `appendWithout`, `pos` is a hit plus the drop length, so the same holds. The line loop still runs while `pos < part.size()` and treats a missing newline as end of part. The trailing-'\r' check now has to guard against an empty line, since `back()` on an empty view is undefined. `between` returns a default view when a marker is missing, and appending that with length 0 should be harmless, though I'll confirm QByteArray accepts a null pointer with zero length. The ternaries over literals of different lengths, such as " sn-auth" and " mac-auth", decay to const char*, and string_view measures each one, so the lengths stay correct.

On the shared technology: the `Pon` enum moves out of the backup header into its own provisioning header, and the backup header includes it. Batch registration then sets `state.technology` through a mapping from `Pon` instead of `gpon ? 1 : 0`. That mapping must keep GPON at 1 and EPON at 0, because whatever reads `state.technology` probably still expects those values, and I need to check those readers. The enum probably ends up one namespace up, in the provisioning namespace. Tests that spelled it `backup::Pon::Gpon` then need to use `Pon::Gpon`, and any other users of the old name need a look.

The existing tests already pin most of what matters: the GPON fixture output with a count of 6, the EPON output, the same results after converting CRLF to LF, empty output when sections are missing, and a slot from a different frame ("interface gpon 1/2") kept whole. These must pass unchanged, which shows the output is byte-identical. I'd like a case with an empty line inside the section, or one consisting only of '\r', to exercise the new empty check. I'd also like an ONT line whose description quote is unterminated, so `between` returns empty and only CR LF is appended after the space.

I won't claim a speedup without measuring it. If I want evidence, I'd time the extraction on a large synthetic backup before and after the change, and keep that measurement out of the unit tests.